The preview's "import again" checkbox is all-or-nothing: ticking it re-copies every file the import history knows. After reorganising a library, users want the previously imported files shown as their own group in the preview and want to pick them individually for copying again, with the rest still skipped as imported before.

Today PreviewController keeps an importAgain_ flag. It is set through setImportAgain from the preview window's checkbox and reset in finishPlanning for each new plan. When it is on, organizeFromPlan builds a copy of the plan's UserDefaults with kIgnoreImportHistory set to true, so the whole run bypasses the history. That setting is too coarse for a choice made file by file. Since PlanChoice already records which files are chosen, I'll have organizeFromPlan ask it for the sources chosen again and pass them to organizeWith beside the unchosen ones. The rules then go through untouched. This lets me drop the flag, its setter, the checkbox, and the action wiring in PreviewCommands and PreviewWindow.

The recorder has to skip the history lookup only for sources in that set. Files left unchosen in the imported-before group should keep their "Imported before on …" reason. A test should rename the sorted library and plan again. It should check that the group starts unchecked and becomes partially checked after one pick, that only the picked file is copied again, and that the other keeps the history's skip reason.